A few lines in the result-file tests run past the project's line-length limit: the one-line `FirstRecords` helper and the two `ASSERT_NEAR` checks in `ReadsBackWhatItWrites`. They should be wrapped to fit the usual formatting, so the file is consistent and a formatter pass leaves it untouched. Test behaviour must not change.

`FirstRecords` sits on one line with its body, `return text.substr(0, records * 127);`. In `ReadsBackWhatItWrites`, the primary and scatter comparisons pass `near(...)` as the tolerance on the same line as the other arguments. Those lines are longer than the column limit, probably 100, that the rest of the file keeps to. That makes formatter output noisy and the lines hard to read side by side.

I plan to wrap them the way the project's formatter would. The helper gets a normal braced body. Each `ASSERT_NEAR` breaks after its second argument, and the `near(...)` tolerance continues on a line aligned under the first argument. I am only moving whitespace. The expressions, the arguments and their order stay identical, including the 127-byte record length and the `primary + scatter` total check. No new test is needed. The existing suite should pass exactly as before, which confirms nothing changed in meaning. Other over-long lines elsewhere in the project may still need a look.